The main window's list tab is an empty page: it shows nothing, and its column layout is neither restored at startup nor saved on close. Users need a working list view on that tab, with column widths kept between sessions. A refresh from it should update the active page.

Right now TFMMain creates the list tab, tsList_, as a bare page through AddPage, the same way as the other tabs, but never puts anything inside it. The message tab already shows the pattern I want. It gets a zero-margin QVBoxLayout holding one child widget, and the header keeps a pointer to that widget. I'll do the same here with a ListPage that receives state_, *boxes_ and tsList_ as its parent. The header needs only a forward declaration, plus a listPage_ member that defaults to nullptr and a ListTab() accessor so other code can reach it.

The page's lifecycle has to follow the form's. Settings are applied in FormCreate, after LoadSettings. Column widths are set in FormShow, because real widths only make sense once the window is shown. Settings are stored in FormCloseQuery before they are saved. I should check that the closeQueried_ early return means StoreSettings runs only once. ListPage's RefreshRequested signal goes through RunGuarded into RefreshActivePage, so errors reach the boxes the same way as other handlers. Tests should check that column widths survive a save and reload, and that a refresh from the list page reaches RefreshActivePage.